Printed headings tack "League", "Bowling League" and "Division" onto the stored names. A season whose league is already called "Vale League", or whose division is "Division 3", comes out as "Vale League League" or "Division Division 3". Headings should not double the word. A name that only contains the word inside a longer word should still get it added.

Today the match sheet builds its title as the league name plus " Bowling League" and its division line as "Division " plus the stored division. The team results page probably puts "League" and "Division" around its names the same way, so any user who types the full name gets a doubled word. I want one shared place in this header that decides whether to add the word. The word counts as present only when it sits whole at the end of the name where the heading would add it, ignoring ASCII case and surrounding blanks. Doing a plain string check at each call site would get case, blanks and partial words wrong in different ways. The functions take and return season text, Windows-1252, so conversion with Cp1252ToUtf8 stays at the drawing call.

The tricky part is word boundaries. "Superleague" must still get " League". Digits and Windows-1252 accented bytes (0xC0 and up) join a word, so "Caféleague" is not a match. A hyphen ends a word, so "Inter-League" and "Division-2" are left alone. A name that is only "League" or "Division" is left as is.

I need to switch the match sheet's title, its width measurement and its division line to the shared functions, and check where the team page's heading is built. Tests should cover bare names, any case, the word alone, the word inside a longer word, accented letters and hyphens.